The new-CNPJ dialog always asks about recovering last year's data before it creates the questionnaire. That matches vexcom, but vexprd does it the other way round. It creates the questionnaire first and then asks "Deseja importar dados do ano de <ano-1>?", and the import fills in the new questionnaire. Each program needs the dialog to follow its own order.

Today TfrmNovoCNPJ::Confirma always asks the "Caso tenha arquivado… Deseja recuperar?" question first. If the import succeeds, the company is restored and m_cadastro.Cria is skipped. If there is no import, a "Sim" gets AvisaFuncaoIndisponivel and then carries on as "Não". That flow is right for vexcom, where the import replaces creation. It is wrong for vexprd, where creation always happens and the import only adds to it. The ordering is a per-program choice, so I'm adding a setting on the dialog alongside DefineImportacaoAnoAnterior. It defaults to asking before creating, so existing callers keep their behaviour. The vexprd setup still needs a look so it actually opts in.

In the create-first mode, a Cria error is shown with msgErro and the dialog returns without asking anything. After a successful Cria, a "Sim" runs m_importacao if one is set. Its result doesn't matter, because the questionnaire already exists. With no import set, "Sim" simply acts as "Não" and shows no notice. I'm updating the header comment so the unavailable-import notice applies only to the ask-first mode. Tests should pin down, for each mode, the order of Cria and the question, the exact question text with ano-1, whether Cria is skipped after a successful restore, and what happens when creation fails.